The debug log module depends on the main module today. It calls EngMainForceExit and EngMainCallExit when a fatal check fails. It shows warning popups through EngMiscShowPopupMessage, and it reads eng_main_program to decide whether exit reports are taken. So the log, which should sit at the bottom of the engine, cannot be linked or tested without the program layer. I want the log to work with no program at all. A fatal report should still end the process, with its reason printed to stderr. Popups should only be logged, and exit reports ignored. The current behaviour should apply only once the main module has been set up.

Right now DebugExitProgram goes straight to EngMainForceExit and EngMainCallExit(-1), then falls back to _Exit(255). DebugDoString's popup branch copies the text, releases the lock and calls EngMiscShowPopupMessage with ENG_POPUP_WARNING. DebugExitMessage returns early when eng_main_program is null or EngMainIsQuitting() is true. All three reach upward. That is why the file includes EngMain.h, and why the log cannot be tested alone.

I'll turn the dependency around. The log gets a small table of function pointers: fatal, popup and acceptsExitReports. A setter stores a pointer to the table under DebugLock. The main module registers a static table when EngMainSetup runs and clears it in EngMainShutdown. The include of EngMain.h then goes away. I prefer a whole table to three separate setters, because the main module can swap everything in one locked store. The header has to say the table must outlive its registration, since the log keeps only the pointer.

Each handler is optional, and each has a plain fallback. If there is no fatal handler, DebugExitProgram writes "[INTERNAL PROGRAM ERROR]" and the reason to stderr, treating a null reason as an empty string. In every case the process still ends with _Exit(255), because the main module's fatal callback can return on a worker thread it could not end. If there is no popup handler, the text is only logged. If there is no table or no acceptsExitReports, DebugExitMessage returns before formatting anything. In DebugExitProgram and DebugExitMessage I read the pointer under the lock and call the handler outside it. In DebugDoString I take the pointer while the guard is still held, just before it unlocks. A handler is therefore never called while the log holds its lock.

The main module also needs a replacement for eng_main_program. EngMainForceExit, EngMainIsQuitting and the accept check move to a registered program host, checked through EngMainIsProgramRunning. EngMainResetForTests becomes EngMainShutdown, and its callers still need a look. Tests should pin down several cases. With no handlers registered, a popup shows nothing, an exit message is dropped, and a fatal report prints to stderr and ends the process with 255. With a stub table registered, each callback is hit with the expected title and text. After DebugSetHandlers(nullptr), the fallbacks apply again.